During animation playback, the transparency lists for blended and additive geosets are sorted by the depths of the rest-pose vertices, not the posed ones. They also only read faces stored as plain triangle lists. On a skinned, animated model, translucent surfaces therefore sort wrongly and can be missing. The depth sort should follow the positions that are actually drawn, and it should cover every triangle the geoset describes.

At the moment BuildTransparencyLists hands geoset.Vertices to WindowDepths and then walks geoset.Faces three indices at a time. When the model is posed, the filled views are being switched to draw the posed positions from the buffer that sits beside the model. Left alone, the sort keys here would describe a different shape from what appears on screen, and blended triangles would be ordered wrongly. The function also treats each face as a flat triangle list, so any other primitive kind gets misread.

I'll give the function the same PosedVertices the other views receive. Depths will come from DrawnVertices(model, posed, i), and faces will be expanded through TriangleLists with a converted scratch buffer, the same way the filled and wireframe views now do it. The vertex count for the bounds check should be depths.size() rather than geoset.Vertices.size(), because the posed span is the thing being indexed. Probably DrawnVertices falls back to the rest positions when no pose is present, so the unanimated path should behave as before. That still needs a look. Every caller of BuildTransparencyLists has to pass posed, and that includes the benchmarks. A test should pose a blended geoset so that its triangles reverse their depth order, and check that the list follows the posed depths. A second test should give a non-list primitive and check that it produces triangles.